An account row whose usage can't be read and has no reading of its own shows a bare "no usage" line. That reads as if the account were not connected. The account is signed in, so the row should give the same "awaiting first reading" wording that the rest of the app uses for this case.

Today `AccountRowModel::secondLine` tries several things in order. It shows `missingFigure` if there is one, then the reading age, and after that it falls back to `L10n::noUsage()` when `usageReadable` is false. That fallback has its own wording, separate from the usage-unavailable reasons. The provider detail screen now fills `missingFigure` for unreadable accounts from the provider's reason and maps "not configured" to "awaiting first reading". So a row that still reaches the fallback would use different words from every other place that describes the same situation. I'll switch the fallback to `displayText(UsageUnavailableReason::awaitingFirstReading)` and include the reasons header.

I'm not deleting the branch, because `secondLine` can be reached without `missingFigure` set. A row built elsewhere would hit it. The order of the checks stays as it is, so `missingFigure` and the reading age still take precedence. Whether `L10n::noUsage` has other users still needs checking. A test should pin down that an unreadable row with no missing figure and no capture time returns the awaiting-first-reading text in both languages.